The end-to-end tests can only start the program, wait for the hook to report that start-up is done, and then stop it with SIGTERM. They have no way to act as a user: they cannot click buttons, use the search-paths window, type into the folder tree, press keys, or close the main window. That leaves the real UI paths untested, and those are where regressions show up. The tests need to drive the program from a plain-text script of user actions. They need to read back what the script reported, and screenshots on request. A bad script or a failed step must end the run with a clear reason.

Right now the test fixture runs the binary through Run.Run with arguments and extra environment variables. It then checks the event log, the saved library, and files such as Library Paths.txt and Tunebarn.set. The hook only tells the test that start-up is finished, so every scenario is something the command line or a signal can trigger. Scanning through the search-paths window, ticking AlwaysSearchBox, or moving the FolderTree selection with Home and Down is never exercised. The hook has to be able to do more than report readiness.

I want a script file that the program reads, named by an environment variable, TUNEBARN_HOOK_SCRIPT, plus a report file named by TUNEBARN_HOOK_REPORT. A script can state intent in the test's own language ("click ScanForFiles", "wait visible SearchPathsForm", "report caption PathLabel"). It also keeps the program in charge of its own event loop, so modal windows behave as they do for a user. I considered giving the test a socket or pipe to drive the program live. But an up-front script lets the hook validate every line before the program starts, and a test can then assert that nothing ran. The fixture gets a RunScript helper that writes the lines to a file, deletes any stale report, adds both variables, and runs. ReportLines reads the result back, and Shot resolves screenshots under TUNEBARN_SHOTS_DIR, in a folder named after the current test, one .png per name.

There are two failure modes, and each needs its own exit status. These come from the new HookScript.h header as kHookScriptErrorStatus and kHookStepFailedStatus, so the test does not hardcode numbers. A parse error is reported as "error: line N: …", for a bad verb line with the verb's usage text, both in the report and in stderr after "hook: the script cannot run: ". In that case no EventLog.txt may exist, because the program never started. A step that fails at runtime writes "failed: line N (original text): reason" to the report and "hook: the script failed at …" to stderr. It also saves a script-failed screenshot and exits at once, without the normal switch-off, so "Tunebarn ended" must not appear. The parser has to handle blank lines, # comments, quoted arguments with escaped quotes, and an unclosed quote.

Edge cases I want pinned down start with a click aimed at the main window while SearchPathsForm is modal open. That must fail and name the blocking form instead of silently doing nothing. Clicking an unknown component name must fail too. A wait message with a timeout has to say how long it waited and, when the message panel is empty, say so. When a script is present, ready is written only by an explicit "ready" verb, not at start-up. I check this by asserting that r.Ready is false in the first test. When TUNEBARN_HOOK_SEARCH answers the search window automatically, the script still has to block until the scan that window starts is finished.

On the program side, the hook needs to find components by name across forms, synthesize mouse and key events, read captions and enabled state, take screenshots, and handle quit by closing the main window. That path then saves everything as a normal exit does. I still need to check how modal loops interact with the script runner, which probably has to run from inside the event loop.

The tests should cover a full user session through the search-paths window. That means two PathLabel captions (the home directory's "User Files", then the root folder), the saved path list, "AlwaysSearch = 1" in the settings, a single "Tunebarn ended", and both screenshots. They should also cover the hook-answered scan, a table of failing steps, and a table of refused scripts with their exact messages.